The table-driven tests spell out their local case structs one member per line. That stretches every test and pushes the cases themselves down the screen. The wanted outcome is for each such case struct to sit on the line of its table declaration, with the cases right below it. Test behaviour should not change.

In FailSafeModeAndCurrent, the local struct Case (mode, withCurrent, typed, value) takes six lines before its const cases[] table begins. The same shape shows up in the other test files: TypedInput, ValueTexts, QT8200Values, EvaluationLimits and the echo model tests. Those files are being tidied the same way, so this file should follow suit. The struct is short and only describes the table, so keeping it on one line lets a reader see the fields and the cases together.

This is purely a layout change. The member order and types must stay exactly as they are, because the aggregate initialisers like {1, true, "4,0", "1,40"} and the nullopt entries depend on them. Nothing else in the test changes, including the German locale default and the ShowFailSafeMode check. The existing cases should pass unchanged. If the formatter is set to re-expand short structs, it may undo this, and that is probably worth a look.